The test PKI helper's nested builder type, `certtest::Pki::Spec`, has a vague name. Its job is to describe a certificate to be issued, so it should be called `certtest::Pki::CertRequest`. All test fixtures that issue certificates need to use the new name so the suite still builds and reads clearly.

This fixture lazily builds a static `certtest::Pki` in a temp dir. It issues three plain certificates, a, b and c, plus an RSA "signer" with digitalSignature usage, each through `certtest::Pki::Spec`. "Spec" says little about what the object is. It is really a request for a certificate that `issue` acts on, with chained options such as `rsa()`, `usage()`, `dates()`, `serial()`, `alt()` and `forKey()`. So the type is being renamed to `CertRequest` in the helper.

I am choosing a clean rename over keeping `Spec` as an alias. An alias would leave two names for one thing. Every caller has to switch: this file, plus the other fixtures that have local `using Spec` aliases or fully qualified uses. The rename only changes spelling, so the subject strings, the RSA choice and the usage stay exactly as they are. I will reflow the longer chain so the formatter is happy. No new test is needed, because the existing suites building and passing unchanged is enough to pin the rename.